The simplified line writes its current law twice. One copy runs in plain numbers and one runs on the tape. The tape copy also spells out the element-wise subtraction and negation by hand. The two copies can drift apart, and the tape-binding check is a one-off helper in the line code. The other models, such as the load balancer, are moving to a single current law written once over shared plain and tape readings. The line should do the same: one law that both computation paths run, with the same refusal when the parameters are unbound.

Right now SimplifiedLine has two current laws. compute_currents_numeric takes side1_potentials minus side2_potentials, multiplies by admittance.get(), and sets i1 and -i1. compute_currents_ad first calls require_tape_binding. It then reads side_potentials_ad for both sides, builds dv and i2 with explicit loops, multiplies by admittance.ad_value and calls set_side_currents_ad. Both express the same law, I1 = Y·(V1 − V2) and I2 = −I1, but each would need its own edit if the law changed. The explicit instantiation of Line<SimplifiedLine> also sits above the member definitions. The header comment for Line<T> describes dispatch to two separate laws.

I plan to write one templated member, write_currents<Reading>. It uses the Reading's vector type, its side potentials, its parameter access and its set_side_currents. Reading::require_bound replaces require_tape_binding, with the message fragment "the parameters of a line are". Presumably PlainReading's version does nothing and TapeReading's throws, so unbound parameters still fail on the tape path only. I need to check that the tape message still reads like the old "the parameters of a line are not bound to a tape". compute_currents_numeric and compute_currents_ad become one-line calls with PlainReading and TapeReading. I keep these entry points rather than having Line<T> call the template directly, because backward_step and other callers may still use the names. The explicit instantiation moves after those definitions. The header now includes model/reading.hpp and drops the require_tape_binding declaration, and its comment changes to match. Both Reading vector types must support subtraction, unary minus and matrix products. For the tape type this is the reason the loops existed, so it needs a look in the reading header.

Tests should pin three things. Plain and tape currents should be equal for the same line. I2 should equal −I1. Computing on the tape before any solver binds the parameters should still throw std::logic_error.